The image selection page only knows VHD, VDI, VMDK and raw disks by name. It gives no hint of what format it actually detected. It also gives no hint of what the image records, such as an E01's case number, examiner or stored hash. When a .vhdx, .qcow2/.qcow or .e01 file is refused, the user gets the generic "select valid vhd file" message. The page should show a details line with the detected format and its recorded fields. It should also refuse these newer kinds with a message that names the kind.

Today readImageInformation fills version, spt, head, cylinder and size from the ImageInfo the opener returns. Nothing tells the user which format was recognised, and any extra metadata a reader collects, like E01 header values and hashes, is never shown. refusalText returns opened.message for real errors. For NotAnImage it checks only the .vdi and .vmdk extensions and otherwise falls back to kNotVhdName, so a broken .e01 or .vhdx gets told to pick a VHD.

I'll add a static detailsText helper. It starts with info.format, or "raw" when that is empty, and appends "; label: value" for each entry in info.fields. The result goes into a new "details" control. kInfoControls in the header then grows to twelve with detailsLabel/details, so it shows and hides with the rest. The page resource still needs those two controls. One line rather than a field per extra keeps the layout fixed across formats.

For refusals I'll add extension checks for .vhdx, .qcow2 and .qcow, and .e01, using the texts in ImageTexts. endsWithIgnoreCase covers ".E01". The browse filter also gains these kinds. Tests should pin detailsText for a raw image with no fields ("raw"), and for a format with two fields to check the separators. They should also cover each new extension returning its own refusal text while non-NotAnImage errors still return opened.message.